The doctor command's identity check still takes the old driver's identity record, with its packed firmware, hardware and serial numbers. The console now talks to the base through the orbitane Base, which reports the identity as text. The identity verdict and its tests need to take that identity so the doctor keeps working and keeps catching a blank identity.

Today identityVerdict reads a zorn::drv::Identity and formats it with serialText(), model(), firmwareText() and hardwareText(). The test helper identity() builds that record by copying the model into a char array, setting a numeric firmware, hardware 0x0300 and one word of the serial array. The doctor now connects by making a Base over the link and calling identity() on it, so what arrives is an orbitane::Identity, whose model, firmware_version, hardware_version and serial_number are plain strings. I change the verdict to read those fields directly instead of wrapping them in a formatting layer. The helper then takes strings: model, firmware, serial, with hardware fixed at "3.0".

Since the strings are no longer formatted from numbers, the blank case must pass the text it expects: firmware "0.0" and a serial of twenty-four zeros, which is what the expected detail text already says. The blank checks still test for an empty model, firmware equal to "0.0", and a serial made only of '0'. An empty serial string would also count as serial 0 under find_first_not_of. The test should keep pinning down the detail text and the "blank_identity" outcome for that case.